When `plot` draws a saved sweep, it always moves marker 1, and marker 2 when asked, by clicking at the point the readout reported. Markers should move only when the user asks, and then by a click at the point the user gave. Unasked markers should stay where the window starts them, so the picture matches the window.

Today PlotPicture loops over both markers. It always calls picGraph1_MouseUp for marker 1, and for marker 2 when showMarker2 is set. The x position comes from request.markerIndex, scaled by ScaleWidth() over the point count. So even with no --marker1, marker 1 is clicked into place from the readout's index, not left where the window starts it. And when a marker is asked for, the click uses the readout's figure, not the user's. I will replace showMarker2 with a two-element array of optional points, markerAt, filled from request.marker1 and request.marker2 in Plot. The loop then clicks a marker only when its optional holds a value, at that point.

markerIndex stays as what the window must agree with. Marker 1 is always compared against markerIndex[0], which probably relies on the window's starting marker matching the readout's default; that needs a look. Marker 2 is compared only when markerAt[1] is set, since otherwise it stays hidden. Tests should cover a plot with no markers and one with --marker1=30, both exiting 0, and a marker beyond the points still exiting 2.